When copied video is cut at key frames, each section's video has to stop just before the next key frame's decode time, while the sound and subtitles run on to the section's full length. Today the source is therefore read twice per section. That is slow, and it is needless when the source stores its video decode times and the output keeps the source's time base, as MP4 does. In that case one reading should serve every stream, and the video's time stamps must come out exactly as the source has them.

The same MP4 case also needs open groups of pictures handled. The copied video should be able to run on past the next key frame, carrying the pictures that are decoded after it but shown before it, while the output stops showing video at the section's end.

Today `TakeSectionCutOption` accepts `-cut_points`, `-cut_end`, `-video_end_dts` and `-decode_from`. `SectionCutInputs` uses a single `-i` only when there is no usable video end decode time: it is empty, not positive, longer than the section, or the output options do not map by kind. In every other case it goes on to read the source twice, as the header explains. One reading carries the video, ended at its decode time, and the other carries the remaining streams, ended at the section's length. The reason is that ffmpeg stops all copied streams by decode time at one shared `-t`.

My plan is to make the video's end coincide with the section's length instead of splitting the reading. I scale the video's input time stamps by stretch = length / end using `-itsscale:v`. The video's end decode time then lands on the length, so one `-t` stops every stream where it should, and audio and subtitles keep their time stamps untouched. On the way out, a `setts` bitstream filter on `-bsf:v` undoes the stretch for PTS and DTS.

The restore has to be exact. ffmpeg multiplies each stamp, counted from the seek, by the stretch and truncates towards zero. Dividing by the stretch puts the result within 1/stretch of the original, on the side towards zero. So I multiply by end/length, subtract a slack of half of (1 − end/length), take the ceiling of the absolute value and restore the sign with `sgn`. The slack leaves room for floating-point error without crossing to the next integer. That room shrinks as the stretch nears 1, and over a long section rounding could cost a tick. I therefore require (length − end) / length to be at least 2e-6 and otherwise fall back to two readings. All these numbers are printed with `%.17g` so that ffmpeg sees the exact doubles.

This only works where the stretched stamps survive in the source's own time base. Matroska's millisecond base would round them before the undo. The planner therefore sets `videoDtsStored` only for MP4-family extensions whose source stores its decode times, and passes `-video_dts stored` only alongside a video end decode time. I also have to leave alone any user options that already touch the video's timing. These are any `-itsscale` form, `-vbsf`, and any `-bsf` that is not scoped to audio or subtitles (`-bsf:a`, `-bsf:s` and their indexed forms). Sharing that timing with the user's options would give wrong stamps, so those cases keep the two readings.

On the parsing side, `-video_dts` joins the options that take a keyword. Anything other than `stored` gives "-video_dts takes stored". `-video_shown_until` joins the numeric options and reuses the "needs a number of seconds" check. `SectionCut` gets `videoDtsStored` and `videoShownUntil`, and `JobSection` and `SectionCutArguments` gain the matching fields and arguments. The value of `-video_shown_until` is meant to end the MP4 edit list, so the key frame the copy carries is hidden. Where that value is consumed still needs a look, since this function only stores it.

Tests should pin several things down. With the flag set, `SectionCutInputs` must give `-itsscale:v` before `-i` and a `setts` expression in the output options. It must fall back to two readings when a video bitstream filter or `-itsscale` is present, or when the shortfall is under the threshold, and it must not fall back for an audio-only `-bsf:a`. The new parse errors need cases of their own. A property test is worth having: truncate-multiply a range of positive and negative integer stamps by the stretch, apply the undo formula, and get every stamp back exactly. The planner test should cover each pairing of `.mkv` or `.mp4` output with a source that does or does not store decode times, checking that only the MP4 one with stored decode times gets `-video_dts stored`.